When a task list starts out empty and the first task is then added, its start and end time columns stay at the widths they had for no rows. The dates get cut off. Columns should fit the first rows that appear, while widths the user has chosen are still kept.

Today `Rebuild` keeps the saved `widths` whenever `sameColumns` is true, and only sizes columns from the sampled rows (up to `kWidthSampleRows`, measured in a bold font) when the column set changes. An empty list therefore gets widths fitted to nothing. A refill that brings in the first task has the same columns, so it restores those narrow widths, and a value like "Mon 06-May-2030 10:30" does not fit. I could always re-fit when the column set is unchanged, but that would throw away widths the user dragged. Instead I'll keep a per-view `fittedToRows` state.

The widths are kept only when the columns are unchanged and either the view has already been fitted to rows or there are still no rows to sample. The state is set whenever the columns change or rows exist. A refill that goes back to empty with the same columns therefore does not reset it. A test should show an empty task list, add a dated task, refill, and check two things: each task time column shows the default date pattern, and each column is at least as wide as that text in bold.